Elements in the parsed XML tree carry no source position. When a caller reports a problem with a particular element, it cannot tell the user where in the file that element is. The tree should record, for each element, the line its start tag ends on, and make that line available to callers.

The SAX start-element handler in CVornXmlTreeBuilder adds an element node and keeps its name and namespace URI. It records nothing about where the element sits in the input. libxml2 has that position while the callback runs, and xmlSAX2GetLineNumber(context) returns the current line. At that moment the parser has just read the end of the start tag, so the value is the line the tag ends on, not where it begins. The tree's public comment needs to say this.

The node struct needs a std::uint32_t line field that defaults to 0, and a Line(Node) accessor. Text and other nodes keep 0, which also means the line is unknown. xmlSAX2GetLineNumber returns an int, and I'd rather not assume it is never negative, so I clamp it at zero with std::max before the cast. Clamping means including <algorithm>. A test should parse a document with elements on known lines, including one whose start tag spans several lines, and check that Line returns the 1-based line where each tag closes, and 0 for text nodes.